The transfer chain's acceptance check can only say yes or no. A refusal always moves on to the very next route. The package download needs a refusal that gives up on the whole transport, so its remaining routes are skipped. It also needs the after-transfer hook to see the route's full result, not just whether bytes arrived. Without both, its four routes can't run through the shared chain.

Right now `TransferHooks::accept` returns a bool. False always sends the chain on to the next route. `afterTransfer` gets only a `transferred` flag. The player download still hand-codes its WinINet and libcurl fallbacks. To move it onto the chain, I need a refusal that means "this transport is done, jump past its other routes". A second callback or a bool flag on the route could express that, but it would be clumsy. A three-valued verdict keeps the meaning in one place: accept, next route, or next transport. So `accept` will return an `Acceptance` enum, and `afterTransfer` will receive the whole `RouteResult`, so callers can log or act on the stage and code as well.

The chain runner has to learn which routes share a transport so it can skip them. That still needs a look in the runner and in the route definitions. Existing callers such as the URL fetch must map their bool onto `kAccept` or `kNextRoute`. Tests should pin down two cases. First, a transport-level refusal jumps to the first route of the next transport. Second, a refusal on the last transport ends the chain unsuccessfully, with no extra routes tried and the kept bytes still reported. Because routes can now be skipped, the test should record the order of the routes that ran, rather than assuming each index equals the try count.